Code that talks to the adjustment window through its services interface cannot name the status message modes without depending on the form class itself, so it must either use bare numbers or pull in the form. The mode names should be reachable from that interface, while existing form code keeps working unchanged.

Today the Mode enum with the ShowStatus mode numbers lives in TFormAdjust. Yet the services interface TAdjustServices already documents its message call in terms of those same modes (1-6, 18, 19). Anything written only against the interface therefore cannot spell ModeBusy or ModeError. I'll move the enum into TAdjustServices with the same names, values and comments. Because TFormAdjust derives publicly from TAdjustServices, both TFormAdjust::ModeResult and unqualified uses inside the form still resolve through inheritance. That is why I prefer this to an enum class or a separate namespace-level enum, either of which would break existing spellings or the implicit conversion to the integer mode argument.

The numeric values must not change, since callers probably pass them as plain ints. I still need to check other places that include the form header only to get the enum, and any test fakes of the interface. A test should pin down the visible behaviour of a few modes. A busy printer should be reported in black with every item enabled. A printer before its initial ink charge should show a red line with every item still enabled.